When peaks are searched and elements identified in a spectrum, an element whose line falls where the spectrum window's edge cuts it is reported as if it were found normally, with an intensity that is not trustworthy. Such elements should be listed as not determined, and the operator should be told which ones they are and why.

Today FindPeaksAndIdentify goes straight through CMaterial::IdentifyModes and writes each candidate element into the list with its width-based edges and intensities. It never looks at the spectrum's window. The dialog's own SearchPeaksAndIdentify has the same gap. I want one judgement for both callers. The window comes from spectrum.Window(), and line widths come from the same CMaterialSpectrum resolution that is already built for the edges. That judgement marks each finding as undetermined or not and produces a notice for the operator. For an undetermined entry I set m_bUnresolved and zero the result and intensities, so that no half-counted line is reported as a value.

The notice goes out through an optional std::string* that defaults to null, so callers that don't ask for it still compile. CDevice::FindPeaks forwards it. I fill it only after WriteOne succeeds, so a failed write or an empty list leaves it untouched. A test should cover three things: a line cut by the window edge comes back unresolved with zero intensities and a non-empty notice, lines well inside the window leave the notice empty, and an IoError leaves the notice unset.